The loan analysis window has its own private helper that copies a loan's quantities and terms without the amortization schedule. Other code that needs the same schedule-free copy cannot reach it, and the copy has no test. Move it to the shared loan state code and cover it with a test, so the behaviour is pinned down and can be reused.

Today `LoanOf` sits in an anonymous namespace in the analysis window's source. It copies `PV`, `pmt`, `i`, `n`, `FV`, `UpFront`, `TimingName`, `PeriodsPerYear` and `PeriodName` into a fresh `LoanState`, so the copy's schedule starts empty and holds none of the main window's memory. I am moving it next to `ResetLoanState` as `LoanTermsOf`, with a header comment saying the copy is not changed by a later build of the original's schedule. The window's constructor and `Refresh` then call the shared function. I am keeping the field-by-field copy rather than copying the whole struct and clearing `Schedule`, because that would copy the whole schedule only to throw it away. The catch is that any field added to `LoanState` later must be added here by hand.

The test sets every term to a distinct value. It uses `SetUpFront` and `SetPeriodsPerYear` so that the timing and period names are set, and calls `BuildSchedule` so the original has a schedule. It then checks that the copy's schedule is empty and that every term, both names included, matches the original.